The accessibility pane's header still includes the preference headers from their old lib/ location and names toolkit types unqualified. The shared code has moved to preferences/ and the toolkit now sits under the mirn namespace. The header needs to follow, so the pane builds again alongside the other panes.

Today the AccessibilityPane header includes "lib/personal_prefs.hpp" and "lib/preferences.hpp". It also spells toolkit::SyncContext and toolkit::WidgetBox in the sync_state and view overrides and in the free make_pane declaration. The other pane headers (appearance, region formats, notifications) are moving the same headers to a preferences/ directory and qualifying these types as mirn::toolkit. So this header probably stops compiling: the lib/ paths likely no longer resolve, and a bare toolkit:: lookup from inside settings::panes::accessibility probably finds nothing once the toolkit lives under mirn.

I could add a namespace alias in settings to keep the short spelling. But the sibling panes use full qualification, and matching them keeps the headers uniform and grep-able. Only the include paths and qualifiers change; the class members and comments stay as they are. The include block goes in alphabetical order, so the preferences/ lines come after panes/kit/. The matching .cpp definitions of sync_state, view and make_pane need the same qualification, or their signatures won't match the overrides. The real check is that the pane and its source build and the existing accessibility tests still pass.